Rendering a picture whose drawing budget runs out still does the expensive part of every later record. Each stroke, fill and ellipse still turns its points into canvas coordinates, and a large ellipse still builds a point list sized to its pixel extent. All of that work is then thrown away. Larger pictures, such as the station plan and landscape the demo layout now carries, render slowly for nothing. Once the budget is spent, the remaining records should be skipped cheaply and safely.

Today `TMetafileDC::Stroke` only bails out on a null pen (style 5) or an empty contour, and `Fill` only on a hollow brush (style 1). Otherwise both map every logical point through `ToCanvas` and hand the result to the raster. `EllipsePoints` picks its point count from the larger of the scaled radii in pixels, so a big ellipse produces a big contour. The raster probably refuses further pixels once its budget is gone, but the device context still pays for all the geometry. With the budget now a required constructor argument rather than a large default, callers can set it tighter, so hitting it becomes a realistic case. I'll ask `fRaster.Exhausted()` at the top of `Stroke`, `Fill` and `EllipsePoints`. Checking inside the raster alone wouldn't help, because the cost sits in the device context before the raster is ever called.

`EllipsePoints` now returns an empty contour when the budget is gone. `Ellipse` calls `pop_back` on that result, so it must return early on an empty list. I still need to look at every other caller of `EllipsePoints`, probably arcs, chords and pies, to make sure none of them indexes or trims an empty contour. A test should draw a metafile under a small budget, with records, including a large ellipse, that come after the budget runs out. It should check that rendering finishes without fault, that later records leave the image untouched, and that drawing before exhaustion is unchanged.